The trailing comments in this serial-port class header are aligned with extra spaces, and the gaps differ from one group of declarations to the next. That does not match the project's formatting style, so it shows up as noise whenever the formatter runs. The comments should be reformatted to use one consistent spacing, with no change in behaviour.

Right now the trailing comments on Input, setInBufferCount, OnComm, hungUp, pulling and inOnComm are padded with extra spaces, so the padding varies: three spaces in one spot, two in another. A formatter that aligns consecutive trailing comments probably wants only one space before the `//` on the longest line of each run, with the shorter lines padded to meet it. The fix is to shrink each group's padding until its longest line has one space before the `//`: by two spaces for Input and setInBufferCount, and by one for the others. The comment text and declarations stay exactly as they are, and so do neighbouring lines such as CommEvent, device and hangingUp. I could also drop the alignment entirely, but that would fight the formatter. Matching what it produces keeps later formatting runs from touching these lines again.

Nothing compiles any differently, so there is no behaviour for a test to pin down. The only check that makes sense is that running the formatter over the header afterwards leaves it untouched. Other headers in the project probably have the same spacing problem and still need a look.